In simulated acquisition mode, the count of available samples goes wrong when a run waits a long time, and also when the sequence's sample interval is zero. The elapsed sample count can grow past what a 32-bit count holds, or become infinite or not a number, and the result turned into `available` is then meaningless. Separately, polling whether acquisition is still running can go ahead when no sequence is present. I want the simulated count to stay bounded and sane in both cases, and polling to report "not running" cleanly when there is no sequence.

In the simulated branch of `AvailableSamples`, elapsed time is turned into a sample count by dividing `clock() - d.SimulatedStartTime` by `S(Sequence()).sampleInterval`. The result goes through `std::floor` and then `static_cast<int32_t>`, and `d.SamplesDelivered` is subtracted from it. Two inputs break this. If the interval is zero, the division gives infinity or NaN. If the run has been waiting long enough, the quotient is larger than an `int32_t` can hold. In both cases the float-to-int conversion has no defined result, so `available` can come out as anything, including a value that the `std::max(0, …)` does not catch in a useful way.

I want to guard the quotient before it is converted. I will read the interval once into a local. When it is not positive, elapsed is 0. Otherwise I clamp the quotient into [0, 2e9], which sits below the `int32_t` maximum. The lower bound matters too: `SimulatedStartTime` is set in the past on the alert path, but clock adjustments could still make the difference negative. I considered clamping only after the cast or working in 64-bit, but the cast itself is the undefined step, so the clamp has to come before it. A ceiling of 2e9 keeps the later subtraction of `SamplesDelivered` well inside range. With a zero interval, reporting no samples seems the least harmful choice, since there is no meaningful rate to count at.

`StillAcquiring_StimRun` only checks `d.CurrentSweep` before going on to poll. Further down it probably reads through `Sequence()`, so a descriptor that still holds a sweep after the sequence is gone would lead to a null dereference. I will widen the early exit so that a null `Sequence()` also sets `running = false` and returns false, the same as the existing no-sweep case.

While I am in here, I will tidy two things that should not change behaviour. In `StartZuzev`, `StartStimulus(startTime, plannedStart)` is called at the top of the interface branch and again in the simulated `else`, with nothing running before it in either branch. I can hoist it above the `if (!d.SimulatedAq)` and drop the `else`. The call order stays the same for both paths. I will also add a note explaining why `immediate` is forced false when a trigger is pending. In `ResumeMainOrLeak_StimRun`, the comma-operator assignments to `next` and `leak` become separate statements with braces. The logic is identical, but the current form is easy to misread as a single assignment.

Tests should cover the simulated path in three cases. A zero sample interval should give `available == 0`. A start time far enough in the past to exceed the int range should give a bounded, non-negative count and no garbage. A normal case should still count floor(elapsed) minus the samples already delivered. `StillAcquiring_StimRun` should return false with `running == false` when the current sweep is set but there is no sequence. It is also worth checking that both the simulated and interface starts still call `StartStimulus` exactly once. Any other callers that divide by `sampleInterval` in a similar way probably deserve the same look.